After each keystroke the canvas clears the whole view and draws all of the text again, even though usually only one paragraph's band changed. On a view the text fills, that makes typing cost grow with what is on screen, not with what was edited. I want a redraw of just a changed device area that leaves the rest of the previous frame untouched. Drawing should also skip anything the active clip would hide.

Right now the only way to start a redraw in bGraphics is clearAll. It empties the idALL registry, forgets keptPaint and paints the whole surface white. A partial redraw can't use it: the registry and the pixels outside the changed band have to survive. So I'm adding a clearArea that only paints a device rectangle white. It borrows the surface, sets kWhite and calls fillRect, and does nothing when there is no g. Callers set a clip on the surface first, clear the area, draw their layers, then remove the clip. That also means inView has to get stricter. Today it only tests against the surface width and the printable band, so every sprite still does its full draw work and the clip just throws the pixels away.

I'll get the clip rectangle from the Surface through clipBounds. When there is one, I'll intersect the width, band top and band bottom limits with it, keeping the existing inclusive comparisons, and do the sums in double so the right and bottom edges can't overflow. With no g, or no clip, inView behaves as before. A test should check that a rectangle outside the clip but inside the band now counts as not in view, and that clearArea leaves the pixels outside its rectangle alone.